Several benchmark programs each carry their own copy of the code that writes a test folder: a roster of generated stations, the net control settings for W1NC on 222 MHz at FN20XA, and in some cases a club list and a name list. The copies are nearly identical and have to be kept in step by hand, so a change to the fixture can drift between benchmarks and make their numbers incomparable. The benchmarks should all build the same fixture from one place, with their measurements unchanged.

This benchmark file defines its own `call(i)` and a `writeFolder(dir, stations)`. The folder it writes holds a roster with the six-field header ("222 MHz", "W1NC", "1/2/2020", and so on), one six-field entry per station (call sign, NAME-i, "SOMEWHERE FN20", "1/1/2020", "2/2/2024", "-"), and a Kelpie_Control.ini taken from `settingsFileLines` of a `NetSettings` that points at the folder. The parse loop calls it for 10000 and 100000 stations, and the startup test calls it for 10000 and for 3. Another benchmark has the same roster and settings code, hard-wired to 10000 stations and sometimes followed by the club and name lists. A third writes the lists and the settings inline. That is three copies of one fixture.

The shared bench header is the natural home for the fixture, since every benchmark already includes it for `benchFolder` and `report`. I'm splitting the fixture into small inline pieces: the call-sign generator, the settings writer, the roster-plus-settings folder writer, and the station-list writer. Each benchmark then takes only the pieces it needs. The third benchmark builds its own roster differently, so it should keep that roster and reuse just the lists and the settings. The header will now need the settings and text headers it didn't include before.

Here the local `call` and `writeFolder` go away, and the three call sites switch to the shared folder writer with the same station counts. The files it writes must stay byte-for-byte identical, including the call format K{i%10}R{100000+i} and the settings fields, or the timings would shift. The check is to rebuild every benchmark and confirm the written files are unchanged.